On a tree of many small files, the parallel search runs slower than it should. Several counters that change at every file, from several threads at once, share memory with the stop flag that every worker reads at every block and with the fields kept under the mutex. The traffic on these counters keeps slowing down the threads that only read the flag or hold the mutex. Separately, the input lists of written batches are emptied by the thread holding the pen, which frees memory that another thread allocated. Search results must stay exactly as they are today.

The `parallel_search` class holds its mutex-guarded bookkeeping next to four groups that are used differently. The first group is `opened_by_workers_` with `descriptors_wanted_`, which the workers update per file. The second is `open_files_` with `file_room_wanted_`, which the submitter adds to and closers take from. The third is `stop_` with `out_of_memory_`, which every worker reads at every block. The fourth is `counters_`, guarded by `pen_`. Nothing separates these members, so they probably share cache lines. Each per-file atomic write then invalidates a line that other threads read constantly or touch under the mutex.

I plan to give each group its own line with `alignas` on its first member. I'll use a fixed 64-byte constant rather than `std::hardware_destructive_interference_size`, because that constant isn't available everywhere and some compilers warn when it is used in a class layout. Some CPUs prefetch pairs of lines, so 64 bytes is a floor and not a guarantee. Still, it keeps stores to one counter group from invalidating the line holding the flags or another group. Pairing each counter with its "wanted" flag keeps them on the same line, because they are read together. The class becomes over-aligned, so it needs C++17 aligned `new` wherever it is heap-allocated. Any place that embeds it or lays it out by hand still needs a look.

In `drain_with_pen`, the code no longer clears `t->inputs` before handing it to `spare_inputs_`. The list is now emptied when the submitter takes it again in `add_to_batch`, so whatever its entries own is freed on the thread that allocated it and can be reused there at once. I'll update the comment on `spare_inputs_` to say so, and I need to confirm that `add_to_batch` clears the list it takes. A test should check that a reused batch starts with no inputs and that output on a small-file tree is unchanged. Beyond that, layout is best checked by looking at the member offsets.